The fake video source used by the service tests cannot report which frames it already holds decoded, and it does not record requests to decode ahead. Because of that, no test can check that decoding ahead follows the user's direction. This matters when the user steps back through kept frames or after playing.

The fake source in the test helper only hands out FakePicture objects and returns nullptr for audio. It does not override cachedPicture or prefetch, so the service can never see a kept frame in it, and nothing records where it asked to decode ahead. The new service test seeds kept frames 10 through 20 on FakeMedia. It then expects a step back from 15 to be answered at once and to turn the decoding ahead to (14, -1). It also expects a first step back after playing and pausing to go to (paused - 1, -1).

So cachedPicture should return a FakePicture whenever the frame number is in `kept`, taking aheadMutex. prefetch should append (at, direction) to `aheads` under the same lock. It should then block until the stop predicate is true, the way a long decoding span would, and count the stop in aheadsStopped. That lets the test assert that an old request really is cancelled. The wait is bounded by QTest::qWaitFor with a timeout of 10000, so a service that never stops a request cannot hang the run. aheadsSoFar returns a copy taken under the lock, because the test polls it from another thread.